The X11 host keeps rendering frames for a window that nobody can see. Today only an unmapped window (for example one iconified under a window manager) stops getting frames. A window buried entirely under other windows still draws every frame, which wastes GPU and CPU time for no visible result. I want a fully covered window to rest as well: no frames until some part of it shows again, with its view left as it was. This should apply both to windows the host creates and to windows handed over to it. The header comment should also say which kinds of hiding are still not detected.

Right now `visible(i)` returns `windows_[i].mapped`, and only MapNotify/UnmapNotify change that flag. An iconified window rests because the window manager unmaps it. A window that stays mapped but sits completely under other windows is still reported as visible, so the run loop keeps drawing frames nobody sees. The server can report exactly this case through VisibilityNotify with the state VisibilityFullyObscured. We just never ask for that event.

I'll add a `covered` flag to each window's record, next to `mapped`, and make `visible` return mapped and not covered. Keeping it separate from `mapped` matters. Merging the two into one "visible" bit would let a VisibilityNotify mark an unmapped window as showing, or let a map clear a covered state the server never took back. The server sends a fresh visibility state each time the window becomes viewable, so an unmap can leave `covered` alone. After the next map the new VisibilityNotify will set it correctly. That point belongs in a comment on the field. The handler mirrors the UnmapNotify case: check that the event's window is ours, then set `covered` to whether the state equals VisibilityFullyObscured. Unobscured and PartiallyObscured both count as showing.

Two event masks have to include VisibilityChangeMask. One is the mask on the window request we create. The other is the XSelectInput on a handed-over window, where we add it to StructureNotifyMask. Each client selects its own events on a window, so adding ours takes nothing away from the owner's selection. The comment there should name mapping and visibility along with destruction and size, since StructureNotify already carries the map events.

Some cases stay out of reach, and the header comment should list them honestly. Under a compositing manager, redirected windows are reported as unobscured, so they never rest. A window that is minimised but kept mapped sends no event. A handed-over window whose parent is unmapped gets nothing either. The summary at the top should also describe rest in the implemented list: unmapped or fully covered windows get no frames and keep their view. I should still check how the run loop treats a window going from not visible back to visible. Probably it already resumes correctly, because unmapping has always hidden windows this way.

A test should pin down these things. A VisibilityNotify with FullyObscured makes `visible` false, and a later Unobscured or PartiallyObscured makes it true again. An unmap followed by a map without a new visibility event keeps the covered state. Events for some other window id change nothing. Both created and handed-over windows end up with VisibilityChangeMask selected.